When the program runs in English, the dose form still shows some error messages in Japanese. This happens when the added aluminium for a target HVL is out of reach, and when a data file cannot be read while building a report. Non-Japanese users cannot read these messages. They should appear in the user's chosen language.

In DoseForm::CommandHvl_Click, the HvlOutOfReach handler writes e.japanese() straight into LabelHvlResult and into the warning box, passing it through QString::fromStdString. In traced_report, the DataFileError handler already wraps its lead-in text in Text::tr, but the %1 it fills in is japanese_message(e), so the part that explains the problem stays Japanese whatever the setting. These exceptions also carry an English account in what(). I will use the helper in language.h and call in_language(japanese, english) to choose between the two. The shell's guarded handler is being changed to work the same way, so the form and the shell will agree.

I do not want to translate the Japanese detail through tr(). These strings are built at runtime and would have no entries in a catalogue. A test should set each language, trigger an out-of-reach HVL, and check that the label and the warning show the matching text.